Before the wizard opens, a failure's exit code and leftovers are already pinned. The order of the dialogs is not: an update's start message and the "no SETUP.INI" error. A user should see the update's own message first, then the error. That order is wanted and should be held in place.

The StartUp table lists failures that happen before the wizard. Each entry has a setup lambda, the box texts it expects in order, and the section name. The test checks that each run exits with zero and leaves nothing behind. No entry yet combines an UpdateMessage with a missing SETUP.INI. So nothing says whether the message box comes before or after the kNoSetupIni error. I expect the message to be shown once the UPDATE section is read, before SETUP.INI is looked up, but I still need to confirm that in the startup path. If the path does it the other way, I will move the message earlier rather than change the expectation.

The new entry builds the script with UpdateMessage=Ver1.01\nです, which uses the literal backslash-n escape. It adds an UPDATE section with one UpdateFile, then deletes SETUP.INI from inst_. The expected texts are "Ver1.01\rです" and then kNoSetupIni. This also pins two things: the escape turns into a carriage return, and a double-byte tail after the escape comes through unchanged. The table's existing checks of exit code and leftovers then cover the new case too.